When a run starts or ends in the period window, keyboard focus is lost. Open is disabled as the run starts, and Cancel is hidden when it ends. Focus should move from Open to Cancel when a run begins and back to Open when it finishes or is cancelled, so keyboard users stay in the window.

Today SetBusy in PeriodWindow only toggles enabled and visible states. It disables open_ and shows cancel_ when busy, then hides cancel_ and re-enables open_ when idle, and it enables the export buttons only if summary_ holds results. If the focused button is the one being disabled or hidden, Qt moves focus somewhere else or nowhere. The keys then leave the useful control. I want to run the same state changes inside KeepFocusAcross. I give it the window and a target widget, which is cancel_ when busy and open_ otherwise. That helper probably keeps focus within the window and sends it to the target only when the old focus holder stops taking it. I prefer it to calling setFocus by hand, because the same change is wanted in WeatherWindow. There the idle target is run_ when a file is loaded and open_ when none is.

A test should give open_ focus and start a large file, so the run is still busy when checked. Focus should then be on Cancel. Clicking Cancel should put it back on Open. A second run on a normal file should move focus to Cancel and then back to Open when it ends on its own. This covers both ways a run can end, by Cancel and by finishing.